When job health is requested, every output file is read twice: once by the job-health check and once for the parsers' digest. For large outputs that doubles the disk reading. Job health should be worked out during the single pass that already reads the file, and the results must stay the same.

Today jobHealth takes the whole file's bytes and splits them at LF into lines for HealthLines. parseFile first calls jobHealthOfFile, which reads the file, and then parseOutput reads it again through readParsedText. I want the health to ride along with readDigest, which already sees every chunk. So the health needs a reader that can be fed pieces of any size. Lines that span two pieces have to be stitched together. The kept part of such a line is capped at a longest length, but its true length must still give the right end offset, so HealthLines::take needs the end passed explicitly. At the end, the few lines that explain the termination are fetched again by offset through a callback. When readDigest returns no digest, the code falls back to the whole-file path, because the observer has not seen everything.

The existing RealOutputs test should drive the new reader, not jobHealth. It should feed each real output in pseudo-random pieces of 1 to 9000 bytes, so that lines break across pieces. finish should take a callback that cuts the requested range out of the bytes. The test then pins down that the health verdicts match what the files' endings imply, exactly as the whole-file version did.